When a device reports an address that no link can lead to, such as 0.0.0.0, loopback, multicast or broadcast, it has no link. The properties dialog then shows a blank Link row, and the reachability details don't say why. Users need a plain sentence explaining that this address cannot be the device's own.

Right now `reachabilityDetails` takes the reachability text and appends one extra line only when `otherNetworkText` has something to say about a device on another network. A device whose summary has an empty `url` gets no explanation at all. The properties dialog's Link row then shows an empty string from `summary.url`. The empty `url` is probably how the summary marks an address that can't belong to a device, so that is the condition I'll test. I'm adding a translated sentence under the "DeviceText" context and a text function that returns it only when `url` is empty and an empty string otherwise, matching how `otherNetworkText` behaves.

Rather than nesting a second if, I'll loop over both reasons and append each non-empty one on its own line, so a device that hits both gets two lines. The header comment needs updating. The dialog should show the sentence in place of the blank link. Tests should check the Link row and the details text for a 0.0.0.0 device, and check that a normal device shows neither.